Several end-to-end tests set up a task whose note was left open on screen by writing NoteOpen, Left, Top, Width and Height by hand, five lines each time. The copies can drift apart. One shared, readable way to say "this note was saved open here" is wanted.

Today each test that seeds an open note repeats the same five assignments. Some take the values from a QRect such as KStored or place. One uses literal numbers, 420, 330, 230 and 170. Only one test varies the pattern: for the unplaced note it sets Left and Top to TTask::NoPosition. A missed or swapped field in any copy would quietly change what the test checks. The shared test-support header already holds helpers like FillEveryField, so a small inline helper there, taking a task and a QRect, fits.

Taking a QRect, rather than four ints, matches how the tests already describe geometry. The rect is the note's stored place with its frame included. The unplaced case opens the note with KStored and then overrides Left and Top with NoPosition, keeping its meaning. The header needs QRect included, and each test file needs to include support/TestTasks.h. No behaviour under test changes, so the existing assertions should pass unchanged.